Today the print command has no memory of what it has printed. Running the same export twice prints every waybill again, and a run that dies halfway leaves no record of which orders the printer took. Nothing stops or even warns about a double print, and there is no way to look back at what was printed, when, or where it went. Printing should keep a durable record of every order it prints, warn about orders printed before, and let a user skip those orders. Users also need a way to list that record, and a way to print without it when it cannot be used.

The print command's help today describes a stateless run. It takes the orders, the template and the target, checks things the way the window does, and writes "printed <row>" for each order the printer took. Nothing survives the run, so a re-run prints duplicates and a killed run leaves no way to tell where it stopped. The window side is getting a print journal (config/print-journal.db), with a record dialog and last-print texts in the grid. So the command line needs the same journal, plus a way to read it, or it would print without leaving a trace.

I describe three additions in the shared help table. Two are new print options: --skip-printed leaves out orders the journal knows as printed, being printed by another run, or left unknown by a run that was killed. --no-journal prints without the journal, and it is also the way out when the journal cannot be used. These two go into the print usage as alternatives. I put them in kPrintOptions rather than a print-only list, probably because preview reuses that option list by name, and that needs a look. The print description now says "printed <row>" is written as the printer takes each order. It also says earlier prints are named on stderr, and that an unusable journal ends the command with status 1 unless --no-journal is given. I chose to refuse rather than silently print unjournaled, because a missing record is the very thing being fixed. The third addition is a new journal command with --order, --since, --run and --json filters. It writes one line per order per print, oldest first, with the states claimed, printed, failed and unknown.

Tests should pin down four things. --skip-printed should drop rows in the printed, claimed-by-another-run and unknown states. A broken journal should give exit status 1 without --no-journal and a normal print with it. The journal listing should keep its order and its field layout. --since should accept both a bare date and a date with a time.